When a different account signs in without a sign-out first, for example when re-reading the current user returns someone else, the open staff consoles stay open. They still show the previous account's sessions, counters and drafts. If the new account is also an admin, they stay open indefinitely. Any change of account should close both consoles without a "role revoked" notice. Re-reading the same account, even under a new name, should keep them open.

Right now closeRevoked runs on userChanged and closes a console window only when isOffered(console) is false. It shows the consoleRevokedNotice whenever something closed while m_auth->isAuthenticated() holds. That handles a sign-out and a role taken away. It misses a switch from one signed-in account to another: userChanged fires, the new user may still hold the role, and the windows keep the old account's data. If the new user lacks the role, the windows do close, but the notice wrongly claims the role was revoked.

I plan to remember which account the consoles belong to, as an optional user id captured in the constructor. On every userChanged I compare it against the current id, which is the user's id if authenticated and nullopt otherwise, then update it. A differing id closes every open window regardless of roles. I compare ids rather than the whole User so that a rename or any other refreshed field on the same person does not count as a change. Sign-out also moves the id to nullopt, so the notice condition can become "closed and not another user". That covers sign-out without any separate check. The header needs <optional>, the member and its helper, and an updated class comment. A test should sign in an admin, open both consoles, and refresh to id 8 with and without a role; both consoles should close with no visible notice. Refreshing id 7 renamed should leave both open.